The journal is moving to reading its list in steps, so the first page can paint before the whole history is read. The first step already tells whether the numbering is consistent. When it is broken, the repair still starts with another full read, so opening a large register does the same check twice before renumbering. The broken case should go straight to renumbering.

Today RepairJournalNumbering calls readAndCheck once to decide whether the numbering is consistent. Only when that fails does it enter the loop of up to kRenumberTries attempts, waiting kRenumberWaitMs before each attempt after the first. The journal's new step-wise reader already does that first read itself and keeps the result, m_readConsistent. Calling the current function after a failed step would run readAndCheck again for nothing. I am splitting the function. RepairBrokenJournalNumbering starts with consistent set to false and goes straight into the loop. RepairJournalNumbering becomes readAndCheck() || RepairBrokenJournalNumbering(...), so its existing callers behave as before.

The alternative would be a flag parameter on the one function, but a separately named entry point reads more clearly at the call site in loadMore. I also need the declaration in the header. Tests should check that RepairBrokenJournalNumbering renumbers without calling readAndCheck first. They should also check that it still stops after kRenumberTries attempts, and that it waits only between attempts. Finally, RepairJournalNumbering should still return early, without renumbering, when the first read is consistent.